The find dialog reaches straight into program-wide state. It reads and writes its settings through the global ini, sets a global "find done" flag, and looks up the single main window to enable Repeat. That ties it to the main window and makes it hard to test or build on its own. The dialog should work from what it is given and let whoever owns it react when a search starts.

Today FindDialog::readSettings and writeSettings take the SettingsFile from glob().ini. startSearch sets glob().findDone and calls MainWindow::instance() to enable the repeat action. searchNext reports "not found" through the old showMsg call. So the dialog includes MainWindow and depends on the static instance. The main window is dropping that instance accessor and the scattered glob() flags in favour of a Preferences object, so the dialog has to stop leaning on both.

I'll pass Preferences& into the constructor and keep it as a member, then read and write the settings through preferences_.settings(). Instead of calling the main window to turn Repeat on, the dialog emits a searchStarted signal. The owner connects that signal to enabling its repeat action, which drops the MainWindow include. A Preferences forward declaration in the header is enough. "Not found" goes through thePrompter() with MessageKind::Information. Whoever constructs the dialog has to pass the preferences and connect the signal. A test should check that startSearch emits searchStarted exactly once and that the settings round-trip through the given Preferences.